A report-only salvage does not predict the real run. On damage it exits with 4, the "documents lost" code, even when a real salvage would bring everything back and exit 1. For a damaged OCR database it also stays silent about the notice the real run shows. The help text documents this mismatch.

Report-only should exit with the code the real run would give and show the same notice in its "would" form, and the help should say so. The generic "file is damaged" message should also point users to salvage before suggesting a backup.

The salvage help text, id 325, tells users that exit code 4 also means "report only, damage found". That matches the command's status expression, which returns ExitProblemsLeft whenever report-only sees damage. A dry run of a damaged OCR database, which the real run simply recreates empty and reports as 1, therefore answers 4. Anyone scripting "dry-run first, then decide" gets told documents will be lost when none will. I am dropping the report-only branch from the status, so the exit code follows only from lost documents, failure or damage. Text 325 has to match: the parenthetical goes, and a closing clause says report-only ends with the code a real run would give. The CLI's own copy of the help text must carry the identical wording.

The dry run should also show the OCR notice. In report-only mode SalvageOcrDatabase only logs. The real run presumably raises a message saying the file was set aside. I want report-only to raise the conditional version, so I need a new text 576: the OCR database is damaged, it would be set aside under a given name and made anew empty, followed by the rebuild advice. It takes three placeholders: the file, the aside name and the rebuild line. ArgumentsFor must list 576 under the 3-argument case, or the placeholder static_assert will fail. The dry-run comparison test rewrites the "zou" forms into the real-run forms, so my wording has to line up phrase for phrase with the real notice: "is beschadigd. Ze zou apart worden gezet als" against "was beschadigd. Ze is apart gezet als", and "en leeg opnieuw worden aangemaakt" against the real-run ending.

While I am in the table, I am adding texts 577 to 587. These are names for the parts of an archive: main database, OCR database, log, lock file, pending-change file, a helper file of something, a subdatabase name, a subdatabase, a subdatabase copy. There is also a note that nothing can be excluded because the subdatabase list did not read, and one that reorganizing stopped partway. Where each of these is used still needs a look; probably they name files in salvage and reorganize messages. Their argument counts go into ArgumentsFor: 582 takes two, and 583 through 586 take one. The rest take none, and I need to confirm they fall to the zero default.

Text 336, the generic "file is damaged" message, now sends users to backup only. Salvage now exists, so the message should first name Database > Bergen… and the CLI's salvage command. Backup comes second, for whatever is still missing, and Tarnwick only if there is no backup. The ellipsis must be the UTF-8 bytes, like the other escaped characters in the table. The text still has one placeholder, so its argument count is unchanged, but it gets longer, and TextIsSound checks it against kCallerBuffer.

The checks need their bounds moved. kHighestId is 560, which is below the new ids, so the sound-text and every-formatted-id-has-text asserts would probably never visit 576–587. I am raising it to 590 for some headroom. TextCount grows by twelve, from 421 to 433, and the assert says docs/strings.md must be updated too.

Tests should pin the behaviour. For a damaged OCR database, report-only and a real run both exit 1. The "would be kept as" or "kept as" clause sits on the Archief.omd line itself, followed immediately by the rebuild advice. Stderr carries the matching notice, with "zou" in the dry run. Output contains no carriage return, since the formatted messages use CRLF and the CLI now strips it. Salvage also joins the dry-run-matches-real-run matrix across every fault family.